Every sweep cycle walks every entry of an address table and writes the key text for each one, plus the whole value text whenever the table's value mask is not the legacy one, only to find that most entries are not yet due. On large tables this work is repeated every cycle for nothing. Entries that are not due should be skipped before any text is written for them. The expiry must still be exactly the leading number of the value text as before, for every value mask, and entries already passed over must stay passed over.

Today `render_table_entry`, on the address path with a handler, always formats the key with `format_address_key`. For the legacy mask it takes the expiry from `entry->v.tag`. For any other mask it formats the full value with `format_entry_value` and parses it back with `leading_number`. Only after that does `on_address` decide whether the entry is due. So a not-due entry still pays for its key text on every cycle, and for its value text on every non-legacy table. The decision needs only a number, and the clock test inside `expire_if_due` never looks at the key.

My plan has two parts. First, read the expiry straight from the value record through a `value_leading_number(vmask, v)`. Second, let the caller pass an optional due test that the renderer asks before writing the key. The clock comparison moves out into `expiry_is_due`, and `expire_if_due` is rebuilt on top of it, so the two cannot drift apart. `list_table_entries` forwards the test, with a default of null so the other callers are unaffected.

I considered leaving the check inside `on_address`, but by then the key is already written, so nothing is saved. Keeping the format-then-parse path for the expiry would still write the value text on every entry. The drawback of a direct reader is that it has to match the text exactly, and this is where the edge cases sit.

The first field present leads the text, and the lowest set bit of the mask picks it. A numeric field is written whole, and "%d" of a signed skipto reads back, modulo 2^32, as its bits. When a next hop leads, or no field is present at all, I fall back to formatting and reading the text. The legacy mask still returns the tag. Masks with bits outside the known fields (0x800, 0x80000000, 0xFFFFF800, 0xFFFFFFFE) have to land on the same answer that the text gives.

The new test pins that agreement down against a reference: `strtoll` of `value_text`, truncated to 32 bits. That is why the test now includes cstdlib. It runs over masks 0 through 0x7FF plus the odd ones above, and over four values. One value is all ones with skipto 0x80000000, to cover the sign. One is small, with IPv4 and IPv6 next hops. One uses a scoped fe80::1 with a zone id, and one is all zeros. The fuzzer gets the same check against `leading_number` of the formatted text.

A second table-driven test covers the early exit, using a `due_below_100` callback that records what it is asked. A legacy entry with expiry 99 reaches the handler with its key "fd00:1::/64", and one with expiry 100 does not. An entry with an unspecified family is due but is still passed over. A skipto-and-tag entry with skipto 99 and tag 500 counts as due by its first field. The mirror case, with skipto 100, is not due even though the mask bits are written in the other order. In every row the callback must be asked exactly once, with `value_leading_number` of that entry's mask and value. That confirms the due test sees the same number the handler would have received.